The x87 and SSE units each copy the CPU and float state themselves and only commit them when a step is Ok. That duplicates the same commit logic in two places. The x87 unit also carries its own special case to restore EAX on a refused step. I want one place to own the rule that a refused float step leaves cpu and fpu untouched. The behaviour seen by callers should not change.

Today executeSse builds a TCpuState copy and hands it to TSseStep. TSseStep holds its own TFloatState by value, and run() works on both. Only when the status is Ok does executeSse copy them back, cpu from its copy and fpu through state(). executeX87 repeats exactly this. On top of that, TX87Step::run saves regs[0] and restores it when a raised exception is unmasked, so a refused step does not leak a partial EAX write. The rule is correct, but it lives in two executors plus one ad hoc patch, and any new float path would have to remember it again.

The dispatcher, executeFloatInstruction, already sits in front of both units. So it is the one place to copy cpu and fpu, call whichever executor applies, and commit only on Ok. That lets TSseStep hold s_ as a reference, drop state(), and mutate the caller's objects directly. Its contract becomes "may change cpu and fpu even when refused". I document that on run() and in the shared header, and the EAX restore in x87 can go too. Memory is different: steps already defer writes, and only an Ok step writes, so memory needs no copy. A test should check that a refused SSE step and a refused x87 step with an unmasked exception leave cpu, fpu and memory unchanged through executeFloatInstruction. Any direct callers of executeSse or executeX87 outside the dispatcher still need a look.